The NPU task scheduler creates watchdogs during set-up, and any one of them can fail to set up, but callers have no way to ask the scheduler whether that happened. A caller needs one place that reports the first watchdog failure, or OK when every watchdog succeeded.

NPUTaskScheduler builds its watchdogs in createWatchdogs, one for each distinct core mode of the model. Each watchdog can report its own setupStatus, but the scheduler exposes only watchdogCount, taskQueue and workerThreadCount. Code that owns a scheduler would have to reach into watchdogs_ to learn whether set-up worked, and it can't. I'll add a const setupStatus on the scheduler. It walks watchdogs_ in order and returns the first status that isn't StatusCode::OK, or OK if none fails.

Returning the first failure, not a list, matches the other accessors and is enough for a caller to decide whether to go on. If there are no watchdogs, the result is OK. That is probably right, but I need to check that an empty watchdogs_ can't hide a failure in createWatchdogs itself. A test should build a scheduler with one failing watchdog among healthy ones and expect that watchdog's code. It should also confirm that all-healthy and zero-watchdog schedulers both give OK.